When a handler of the WebSocket chat client frees the module's client mid-notification, the code keeps going on freed memory: the bus keeps walking and ClientMEssage calls DoEvent on a dead client. This happens with onMsgIn or a bus handler, through FreewsClient or SetwsClient. The notification should stop cleanly there, and the bus's other handlers should not hear of it.

Right now ClientMEssage calls onMsgIn(message.get()) and then DoEvent(ceMsg, ...) on this. If onMsgIn calls FreewsClient, or SetwsClient with a new client, the handler's own closure is destroyed while it runs, and DoEvent then runs on a freed object. DoEvent has the same problem when a bus handler frees the client partway through the walk. I could check wsClient() against this after the call, but a replacement client could sit at the same address. So I'll give TwsClient a shared_ptr<const bool> FAlive, take a weak_ptr before calling out, and stop when it has expired. onMsgIn runs from a local copy so the callable outlives the client.

For the bus, twsClientBase needs a destructor that marks every EventBus entry Removed. A walk in progress probably holds the entries, so it then skips the rest, and DoEvent's contract note should say so. Tests should cover both paths, freeing and replacing, for a message, and a bus handler for connect, server close and error. They should check that the freeing handler runs exactly once, that the later listener never sees the event, and that a replacement client starts over.